Kivo's start-up clean-up damages files it does not own in the manual snapshots folder. People often point that folder at a picture folder that a sync client also uses. Those clients keep hidden in-progress downloads and copies named like ".beach.jpg.~3fa2b1c0", and Kivo takes them for leftovers of its own interrupted saves, so it renames or deletes them. At start, Kivo should touch only what one of its own ended runs left. Every foreign file, and the unmarked temporaries of an earlier Kivo version, must stay exactly as they are, by name and by content, in albums at any depth.

Today any hidden name of the form ".name.~" followed by lowercase letters or digits counts as a writer temporary. TemporaryFileTarget reads the target name from it, and the recovery at start either renames a whole picture to its free name or removes it. To avoid taking the running writer's files, the recovery gets a moment and skips files changed after it. The tests supply that moment through a helper that adds a minute to the clock, or by waiting until the clock passes a file's change time.

That pattern is too loose. A sync client's hidden partial ".dunes.jpg.~3fa2b1c1" fits it as well as our own ".door.jpg.~k3x9" does. The time cut-off does not help either: a client's download that sits in the folder before Kivo starts is older than the cut-off, so it gets swept up. In the footage tree this hardly matters, because nobody else writes there. The manual snapshots folder is the user's, though, and may be shared.

I don't want to narrow the random suffix or skip hidden files in the snapshots tree. Any short suffix can collide again, and skipping hidden files would leave our real leftovers behind. The writers' temporary names will instead carry an explicit "~kivo-" mark plus the run that made them: the boot identifier, the process id and the process start time. The recovery can then tell for certain that a run has ended, without a clock cut-off, so TemporariesRecover loses its time argument. The parser has to be strict: lowercase 16-digit boot id, no leading zeros or signs, bounded numbers, and exactly the right number of fields. Anything that does not fit is not ours. The unmarked names of an earlier version then stop being recognised. I accept leaving those behind rather than guessing.

Several other places have to change together. The durable-file writer builds the new names. The existing recovery and controller tests stop hand-writing ".~a1" or ".~k3x9" names and get them from a small test helper. That helper makes a name for an ended run, either from an earlier boot or from a reused process id. In this start-up test file, FirstRunDone takes a snapshots folder and StartedKivo an optional one, and an empty one still means a fresh folder. That way a test can prepare the folder before KivoStart runs.

The new start-up test should cover the real path, not just the recovery function. I will build a "Pictures" folder containing a hidden full copy and a half copy in an album, the same name one level deeper, an old unmarked temporary and an ordinary picture. I record every file below it with its bytes, hidden ones included. Then I add one marked temporary from an earlier boot. It is a bare JPEG without the footage trailer, so the recovery should remove it and not recover it.

After starting with one camera, the test waits up to 60000 ms for the log line "WN: Removed 1 files that an interrupted save had left under temporary names". It then checks that nothing was logged as "Recovered", that the ended file is gone, and that the map of files below the folder equals the one recorded before. This map comparison covers names and contents at every depth at once.